Where two surfaces pass through each other, the hidden-surface line styles (10035 to 10037) draw nothing along the crossing, so interpenetrating objects look as if they merely touch. The object stage can now hand over those crossing lines as their own kind, but the drawing builder ignores them. It should draw them, last and on top, in all three hidden-surface styles. Each stretch should appear once even though both faces report it, and no other line should draw it a second time. The all-edges style should stay as it is.

Today `BuildDrawing` sends `kStyleAllEdges` and `kStyleVisibleEdges` alike to `DrawOutlines`. `DrawEdgeLines` draws the inner edges and then the creases, using `written` so that a crease does not repeat an inner edge of the same object. `DrawFilledRegions` draws the regions, gathers region edges and creases with the remembered pools, and emits the leftover lines. None of these passes has a predicate for the new intersection kind, so the groups the object stage hands over as kind 32 are never drawn.

A crossing arrives twice, once from each face that takes part in it, and it can also coincide with an inner edge, a crease or a region outline. I will add an `IsIntersection` predicate and a `DrawIntersections` pass that runs after everything else. It resolves each intersection polygon through a merge pool, subtracts what a `drawn` pool already holds, adds the rest to that pool, and emits it. That way the second face's copy finds its stretch already drawn and drops it.

The other question is who owns a stretch that is both a crossing and an edge. The paths land in a separate "intersections" layer with their own paint, so I want the crossing drawn as an intersection line. To do that, `AllIntersections` flattens every intersection polygon into one resolved pool, and the inner-edge and crease passes in both `DrawEdgeLines` and `DrawFilledRegions` subtract that pool before they draw or remember anything. Subtracting the edges from the intersections instead would be simpler, but it would scatter crossings across layers.

There is one exception. A stroked region outline in 10037 is part of a region's drawn boundary and has to stay whole. So in the region pass I collect the outlines of elements that carry line kinds into a `stroked` pool, and the intersections subtract that pool instead. I only collect when there are crossings at all, so files without them pay nothing extra. Because `kLineKinds` now includes the intersection kind, every other user of that mask still needs a look.

On edge cases: `AllIntersections` skips `resolve` when the memory error flag is set. `DrawEdgeLines` now carries `goOn` through every stage instead of returning early, and the intersection pass still runs only while `goOn` holds. The intersection pass takes little time, so it gets `Band(100, 100)` and the earlier passes keep their shares. Visible edges goes through a new case that runs `DrawOutlines` and then the intersections. All edges keeps calling `DrawOutlines` alone, because that style does not remove hidden surfaces.

Tests should use two interpenetrating boxes. Styles 10035 to 10037 should each draw the crossing exactly once, in the intersections layer. In 10036, no inner edge or crease should run along that crossing. In 10037, a stroked region outline along the crossing should stay whole while the intersection line there is left out. A scene without intersections should give the same output as before in every style. The all-edges style should be unchanged. Progress should end at the full band, and a stop request before the last pass should still return false.